The page under resources/web is written against this server's HTTP protocol, but the comment at the top of the web server's header only sketches it. It gives "403/401" for the guard, "a snapshot" for events, and defers action details to RequestGuard::parseAction. Someone changing the page has to read several source files to learn which hosts and origins pass, how the token is sent and kept, what a snapshot event contains, how versions count, and which action bodies are accepted. The comment should state the whole contract in one place and match what the server does. That includes reconnecting about a second after a restart rather than the browser default.

Today the class comment lists the routes tersely. It says every request passes the RequestGuard (Host/Origin gives 403, a missing token gives 401). It says /events sends "event: snapshot" with the application's state, plus keep-alive comments. It says POST /action takes one person's action "per RequestGuard::parseAction" and answers 503 "within the action timeout". It says POST /sim answers 400 "for bad values". That is enough for the server author but not for the page author. The page has to know the exact JSON shapes, the cookie name, the redirect after a query token, and how far to trust "version".

Two behaviours need writing down along with the rest. First, the publisher's version counter starts at 1 each time the publisher starts, so a restarted server starts again at 1. The page must not treat a smaller version as stale after a reconnect. I'm updating the publisher's comment to say the same. Second, I want the /events stream to open with "retry: 1000" so browsers reconnect after about a second instead of the usual three. I'll do that in the chunked content provider with a per-connection flag captured in the lambda, so only the first call writes it. If that write fails, the provider returns false and the connection ends as any failed write would.

I'm putting the protocol in this header rather than a separate document because it sits next to installRoutes, so anyone changing a route sees the contract beside it. I'm spelling out the guard rules:
- the listen address with its port
- localhost:PORT on a loopback address
- any IP with the port when listening on every interface
- names from --allow-host on any port
- http(s) origins only, with "null" refused

The token part covers when a token is required, the three ways to send it, the kesto_token_<PORT> cookie attributes, and the 303 from GET /?token=T. I'll also give the snapshot layout (app, sensor, counter, version) and the exact action bodies with "exactly these keys".

Some figures I'm writing need checking against the code before I commit to them: 15 s keep-alive, 16 browsers, 5 s action timeout, a rate range of 0 to 100000, and 10-second counter bins. They probably mirror the defaults in the server settings, the guard and WebFrontEnd.h, but I need to confirm each. The same goes for the claim that a slow browser gets only the newest snapshot when it catches up, which depends on how SnapshotSubscription queues events. If a setting is configurable, the comment should say "by default".

For tests, the stream's first line should be "retry: 1000" followed by a blank line, before the first snapshot. The first snapshot from a fresh server should carry version 1. I'd also like a test where an event from the frame thread produces a second snapshot whose counter shows one event in the bins. That pins down the claim that each run-loop pass that changes the state publishes one more version, and that the counter data in a snapshot is live rather than refreshed only on a screen's timer.